The F test of the logistic model against a fit with one more parameter is written out twice: once in the GENFIT driver and once in the grid's FPROB computation (GENGRID). The two copies differ only in the second degrees of freedom and in the driver named in the error note. Because of this duplication, any fix to the F statistic, the fprob call or the error handling has to be made twice and could drift. Both places should share one implementation, with results and messages unchanged.

Today genfit_first, when the objective is SSE and fL exceeds fG, sets IDF1 to 1 and IDF2 to NOBS − NQ − 3. It computes FSTAT as (fL − fG)/(fG/IDF2) and calls fprob. If fprob reports an error, it writes " NOTE: Error in F-PROB ROUTINE, called from GENFIT." and sets FPROB to 2. grid_f_test does exactly the same with best in place of fG, IDF2 = NOBS − NPARME, and "GENGRID" in the note. Only the objective, the df2 and the driver label vary.

I'll pull the shared body into one function in this file, logistic_f_test, which takes the context, fL, the other objective, df2 and the driver name. I'll declare it in the header so grid_f_test can call it too. The driver is a string_view so callers can pass literals. The note is built by concatenation, so its text stays the same for both callers. I'm leaving the guards in the callers. GENFIT sets FPROB to 1 when its condition fails, while the grid sets −1 for a worse or non-numeric fit and 0 for other objectives. Those differ, so folding them in would need more parameters and hide the differences. The comments should also be updated: the old GENFIT comment and the grid_f_test description can point to the shared test, and the header explains the formula once.

A test should check that IDF1, IDF2, FSTAT and FPROB match the previous values for both drivers. It should also force an fprob error and check that the note names the right driver and that FPROB becomes 2.